When the tools settings file cannot be read or saved, the storage layer reports only an English sentence such as "path: is held by another program". The studio can only translate these by matching the exact wording, so any message it does not recognise, and any wording change, reaches Turkish users in English. Every failure from loading and saving the tools settings should carry what went wrong and the path involved in a form the studio can phrase in the user's language. The English text should stay available for logs and for callers that still want a string.

Today every failure path in this file builds text. `describe(path, what)` joins the path and an English phrase, and the result flows through `std::string& error` parameters into `Stored::problem`, `ToolsConfigSave::error` or the caller's `problem` string. The messages are inconsistent even among themselves. The early size check says "is larger than the N bytes allowed", while the check after reading says only "is larger than allowed". In `lockSettings`, a failing `fstat` is folded into "is not a lock file of yours". The studio's translation layer compares these strings word for word, so it is fragile by design.

I will replace the strings with a structured failure: a path plus an `OwnedFault` holding a kind, an errno `code` where one applies, and a `limit` for the size case. The fault kinds are declared alongside the owned-file helpers so the folder resolver and this store share one vocabulary. A local `systemFailure(path, code)` covers the common errno case. An alternative is to keep strings and add a parallel code, but that leaves two sources of truth. Carrying the structured value and rendering English only at the edge is cleaner.

Several places need more than a mechanical swap. `readStored` currently treats an empty error from `openOwnedEntry` as "file absent". With structured failures I will test instead for a system error with ENOENT. That probably depends on `openOwnedEntry` now reporting a missing file that way rather than leaving the failure empty, and I still need to confirm that in the owned-file code. Both size checks will produce the same `tooLarge` failure carrying `toolsSettingsFileLimit`, so the two messages stop diverging. In `lockSettings` I will split the `fstat` failure out as a real system error. ELOOP from O_NOFOLLOW becomes `symbolicLink`. ENXIO, which is what opening a socket returns, becomes `notALockFile` instead of a bare errno text. The non-finite colour case has no path, so its failure carries an empty one.

`Stored::problem` becomes an optional failure, and `loadConfig` renders it with `text()` for the `problem` out-parameter. The refusal condition then checks for presence instead of non-emptiness. For saving, I will move the body into `saveInto`, which fills a new optional `failure` on `ToolsConfigSave`. `saveChange` becomes a thin wrapper that sets `result.error` from `failure->text()`, so existing callers still get a string. `writeAtomically`, `keepAside` and `lockSettings` take `std::optional<OwnedFailure>&`. `openOwnedFolder` and `locateOwnedFile` take an `OwnedFailure` that I move into the result only when they fail. `removeStaleTemporaryFiles` just swaps the type of its ignored error.

Beyond this file, the header declaring `ToolsConfigSave` and `ToolsStorageService` needs the new field and the `saveInto` declaration. The resolver has to produce faults instead of strings. The studio side has to switch from matching detail strings to a switch over fault kinds, and it needs localized text for common errno values. The English `text()` should keep the log lines readable and close to what they said before.

Tests should pin down the following. A missing settings file loads defaults with no problem reported. An oversized file yields `tooLarge` with the limit set, whether it is caught before or after reading. A held lock times out with `lockBusy` true and `heldByAnotherProgram`. A symlinked lock file gives `symbolicLink`, and a socket or foreign-owned lock gives `notALockFile`. A NaN colour yields `colourNotFinite` with nothing written. A non-regular file in the settings file's place returns the stored problem unchanged. In every failing case `saveChange` still fills `error` with the rendered text.